Every run of make_digit_rules writes, scans, cuts and traces every page of handwritten and printed digits again before it matches anything with rules, even when the pages and the tracing code have not changed since the last run. That makes trying rule choices, or running --held-back, slow. I want the tool to be able to keep the traces of a set of pages in a folder given on the command line, so a later run on the same pages reads them back. The result must match fresh tracing exactly, whatever rules are used afterwards.

ReadPages today takes the pages, the TracerRules and a thread count. It does the whole pipeline for every page: drawing, scanning, cutting and tracing, then matching the traced codes with the rules. The costly part depends only on the pages and on the sources that draw and trace them. The rules come in only at the matching step. RulesFromDigits and HeldBack both call ReadPages with a default TracerRules, so on every run they redo work that gives the same codes each time. The fix is to let ReadPages take an optional cache folder, with an empty default so existing callers keep their behaviour.

When a folder is given, ReadPages keeps the traces in a file there and applies the rules to them on every call. I keep the traces themselves and not the matched result, because the tool's purpose is to try different rules on the same pages. The file has to be named by everything the traces depend on. That means every field of every page: the hand's family, slant, size and pen; the variations; dpi, blur, noise, spots, seed, writer and numbers; and the handwriting pictures. It also means the Qt version and the bytes of the drawing and tracing sources, so that editing the tracer makes a new file instead of reusing stale traces. A 64-bit FNV-1a over these is enough to name the file. Strings are hashed together with their length so that adjacent fields cannot run into each other.

The edge cases matter more than speed here. A file cut short, from a killed run or a full disk, must not be read as if it were complete. Reading has to check that the file is whole and otherwise trace again. A different set of pages must get its own file and never pick up another set's traces. Writing should probably go to a temporary name and then be renamed, but that still needs a look.

Outside ReadPages, DigitToolArguments gains a TracesFolder filled from --traces DIR. main passes it to HeldBack and RulesFromDigits, and they pass it on to ReadPages. The usage comment gets the new flag and a sentence on what it does.

The test takes a few learning pages from the handwritten testdata and two small rule sets. It compares every field of each ReadNumber between cached and uncached reads: Truth, Read, Codes, Boxes, Centres and DigitHeight. It checks the first cached read and that it left exactly one file in a temporary folder. It then checks a second read with the same rules, a read with other rules, and a read after the file is truncated to half its size. Last, it drops a page, checks that the result still matches fresh tracing, and checks that the folder now holds two files.